The test fixture reads saved games through the game's save-file reader. That ties the tests to a module they do not need. The tests only have to feed the raw saved bytes to the engine's board, and a file of the wrong length should fail clearly. Saved-game cases should load straight into the board, without the save-file dependency, and still report the path of any file that fails.

Right now `Saved` calls `savefile::Read(path, saved->board, &why)` and asserts on its result, printing `why`. So the fixture includes game/SaveFile.h only for that one call. The thing the tests actually care about is whether the board accepts the file's contents. I can get that by reading the file with the existing `ReadText` helper and giving its bytes to `CBoard::LoadState` as a `std::span<const uint8_t>`. That means including <span> and dropping the SaveFile include. Whatever validation the save-file reader did on top of that is probably not something these tests should depend on, but it still needs a look.

For the edge case of a wrong-sized file, I check the size against `CBoard::kStateBytes` with `EXPECT_EQ` before calling `LoadState`. The size test is short-circuited, so `LoadState` only sees a full-length buffer. In either failure case, `read` ends up false and the failure names the path. `ReadText` has to return the bytes exactly as stored, with no newline translation, for the length check to hold. I also update the comment on `SSaved`. The tests should pin that known-good saves load and that a truncated file fails on the size check.